"PC -> Pager" and "Mit Pager vergleichen" should be refused for exactly the same reasons and say so the same way: a field holding what it may not, or no pager found. Each action carries its own copy of these checks today, and the copies can drift apart unnoticed. One shared set of rules keeps both actions consistent.

Right now writeToPager and compareWithPager each run the same preparation in the same order. First takeEveryField, which names the bad field itself and returns false. Then formToImage, so the image follows the form even when nothing is sent. Then session_.refusalWithoutPager, whose messages go to tell before returning. The compare path even drops the comment about the image. I am pulling these three steps into one private member that returns false when the action must stop, and both handlers will call it. The header gets a comment saying it serves exactly these two buttons. A flag or a shared lambda would also work, but a named member is clearer and easier to test. writeToPager still works out its Check from verifyAfterWrite_ only after the guard passes.

One detail changes. The helper calls tell(refusal) every time and returns refusal.empty(), where before tell ran only when there were messages. That is fine only if tell does nothing for an empty Messages, and I still need to check that. A test should confirm that both actions stop without running runBusy when a field is invalid or no pager is found. It should also confirm the image is updated in both cases, and that no dialog appears when everything is fine.